The vector walk functions (size, first element, next element) are written out by hand for eleven vector classes, and the same list of classes is repeated in the public header's handle typedefs, in the evaluator's table of vector operations, and in the cleanup order. Adding or renaming an object class means editing several places in step. It is easy to miss one, and nothing ties them together. Every one of these places should come from a single description of the object classes, so a class only has to be declared once. The exported C functions should keep their current names and behaviour.

Right now this file defines the vector walks with a per-element macro. It takes an element name such as ProcessTemplate and builds PvxjProcessTemplateVectorSize, PvxjProcessTemplateVectorFirstElement and PvxjProcessTemplateVectorNextElement. Each one calls Size or Element with Cls::ProcessTemplateVector, and the first-element flag is true or false. The macro is invoked eleven times. The header carries its own list of typedefs, and the evaluator's kVectors table lists the same eleven vectors a third time. That duplication is the real problem. The lists are consistent only because someone kept them so by hand.

Other files are moving to an X-macro class table in pvxj/classes.def. Each PVXJ_CLASS row carries Name, Tag, Seconds, Vector, Element, Walk, NameFn, Dealloc, Copy, Equal, Oid and Cleanup. The header already generates its typedefs from it, and the evaluator generates kVectors from the rows with Walk set to 1. I plan to do the same here. I define PVXJ_WALK_0 to expand to nothing and PVXJ_WALK_1 to emit the three functions, then token-paste PVXJ_WALK_##Walk inside PVXJ_CLASS. That keeps a preprocessor conditional out of the macro. The key changes from the element name to the vector's own name, so PvxjItemVector produces PvxjItemVectorSize and Cls::ItemVector. That matches the old spelling exactly, because every old vector name was the element name followed by "Vector".

The Walk flag has to cover exactly the eleven classes the old code listed, and their Element columns must match. For example, Workitem for WorkitemVector and Worklist for WorklistVector. Pasting Cls::Vector_ also assumes every walked class has a matching Cls enumerator. Since Cls is probably generated from the same table, that should hold, but I still need to check it. Any row with Walk set to 1 that the old code did not walk would export a new symbol, so the table needs review. I undefine the helper macros after the include so they do not leak into the Name functions below.

A test should check that each of the eleven Size, FirstElement and NextElement symbols still links and returns the same results as before. That includes an empty vector, a first call followed by next calls up to the end, and a wrong-class handle passed to Size. It should also check that kVectors and the generated functions line up one to one.